The header checks and the container decompression loop are the hot path for cutting a stream into messages, yet for every candidate position they call the prefix reader and the opcode plausibility test as out-of-line functions defined in a separate source file, so the compiler cannot inline them. The wanted outcome is that these checks become inlinable within the cutting loop, with behaviour unchanged. The public entry points keep working exactly as before for existing callers, and the validation rules and limits stay identical.

Right now `read_prefix` decodes a little-endian base-128 length of up to five bytes. It rejects padded encodings, a fifth byte above 0x0F, values below 6, and any value plus prefix length above `kMaxPrefixPlusLength`. `plausible_opcode` accepts the 0xFF 0xFF opcode when the body is longer than 6, and a container prefix byte followed by 0xFF when the body is longer than 7 and either only two bytes are available or the third is 0xFF. Otherwise it accepts only a fixed set of second bytes. Both live in this source file, while the inline `check_header` and the `decompress` loop in the cutting header call them once per candidate. That is a real function call on every probe.

I'll move both bodies into the header as inline functions in `cut`, next to `available_body` and `skip_zeros`, and move `kMaxPrefixPlusLength` with them, since only the prefix check uses it. `check_header` and `decompress` then call the inline versions directly. I'm keeping `read_prefix` and `plausible_opcode` as one-line forwarders rather than deleting them. Other code probably still uses them, and this way the logic exists in one place and can't drift. Marking the current definitions inline and moving them wholesale would also work, but it would drag this file's namespace into the header. Here the header only needs `is_container_prefix_byte`, which it already has.

Nothing is meant to change semantically, so the existing prefix and opcode tests should pass untouched. A test worth pinning compares the wrappers with the inline versions at the edges. That means an empty or truncated prefix giving Incomplete, a padded two-byte encoding, a fifth byte of 0x10, value 5 versus 6, the value-plus-length limit on each side, and body lengths 6, 7 and 8 for the two 0xFF opcode forms. `kMaxZerosAfterCandidate` and the other constants in this file stay where they are.